Track cells are compressed with zlib's level 8, which is slow. The output is also not as small as it could be for our data. A clean track's cells repeat over long stretches, so a deflate setup that favours long matches should pack them smaller than floptool's file does while running at about the speed of zlib's default level. I want packed tracks that are smaller and no slower to write, and the output must stay a standard zlib stream that any reader can inflate.

Right now `Packed` calls `compress2` with `kPackLevel` set to 8 into a buffer sized by `compressBound`, and returns nothing if the call does not return `Z_OK`. Level 8 gets its gain from a deeper match search, and that search costs time. On long repeating runs of cells, though, the real limit is probably the match length: zlib's default tuning stops looking once a match reaches its "nice" length, well short of deflate's longest match of 258. My plan is to keep the default level's lazy strategy and change only the parameters. I set good match to 8, lazy to 16, nice to 258 and max chain to 256, through `deflateTune`. `compress2` has no way to tune these, so I need the stream API: `deflateInit`, `deflateTune`, an output buffer sized by `deflateBound` on that stream, then a single `deflate(Z_FINISH)`.

Because the buffer comes from `deflateBound`, one `Z_FINISH` call should end with `Z_STREAM_END`. If it doesn't, I still call `deflateEnd` so the stream's memory is freed, then return nullopt. I resize to `total_out` before the check, which does no harm on the failure path. `next_in` needs a `const_cast`, since zlib's field isn't const and it doesn't write through it. Sizes are cast to `uInt`; tracks are capped at `kMaxTrackBytes` (8 MiB), so they fit. The output header stays zlib format, so readers that use `uncompress` or inflate should need no change. That is worth checking where the cells are read back.

A test should round-trip a track's cells through `Packed` and inflate and get them back byte for byte, including an empty track and one at the size limit. Comparing the packed size on a typical clean track against level 8 would show the gain holds.